The `tracks` subcommand of velvane-split does nothing useful yet. Whatever arguments it gets, it prints the usage text and exits with 2. I want `tracks <cue file>` to read that cue sheet and print on standard output, as JSON, what the splitter would work from. That means the destination folder, the album name, the audio file it found (or null), whether that file is Ogg, and every track with its fields. This lets scripts and tests check how a sheet is understood without running a split. Bad arguments should still give usage and exit 2. An unreadable file should say why on stderr.

Right now `runTracksCommand` ignores its arguments, calls `printUsage()` and returns 2. The core reading side is being filled in alongside it. `cueReadingFromLines` takes the sheet's path and lines and builds a `CueReading`. It takes the destination and album from the folder the sheet sits in, and gets the audio from `searchAudioInLines` and the tracks from `parseTrackLines`. So the command only needs to parse its arguments, obtain the lines, and serialize the result.

I don't call `readCueSheet(path)` directly. It goes through `linesInFileAtPath`, which gives me lines but no reason when the file can't be read. Instead I read the bytes once with `readCueFileBytes`. If `ok()` is false, I print the path and its `error` after a `velvane-split: ` prefix and return 2. Otherwise I decode those same bytes with `decodeCueSheet`, split them with `linesInText`, and hand them to `cueReadingFromLines`. That way the error and the reading always describe the same read of the file. I make the path absolute with `QFileInfo` so the destination and album don't depend on how the user typed it.

For arguments, `--` ends options. Any other argument starting with `-` and longer than one character before that point is unknown, so it gets usage and 2. A lone `-` counts as a path. Exactly one non-empty path is required. For output I build the JSON by hand with `jsonString` and `jsonBool` from the CLI's JSON writer, so I control key order. In each track, title, performer and index come first when present, and any other keys follow in the map's own order. A missing audio file becomes `null`, and `isOgg` is false in that case. A failed `fwrite` or `fflush` on stdout reports that it cannot write to standard output and returns 1, which keeps it separate from the usage and read errors that return 2.

Tests should cover these cases. No arguments, two paths, an empty path, and an unknown flag each give exit 2. A path after `--` that begins with a dash is accepted. A nonexistent file gives exit 2 with the path on stderr. A sheet with no matching audio yields `"audio": null, "isOgg": false`. Track keys come out leading-first, with extra keys after, and quotes and non-ASCII text in titles are escaped correctly. Destination and album follow the sheet's folder even when the sheet has its own TITLE. I should also check that `jsonBool` and `readCueFileBytes` exist with the shapes I'm assuming, because they probably land with this work.